The bookkeeping members of the open-collection state look exactly like the collection's own values. DiskIdentity, UnsavedChanges, Damaged, DamagedKept and RecoveredSave use the same capitalised style as CollectionName or ItemList, while openingId_ uses yet another style. A reader cannot tell which members are the collection's own values, named as the rest of the system knows them, and which are this program's private housekeeping. I want the housekeeping members named in a style of their own, with clearer names. Public accessors and all behaviour must stay exactly as they are.

CollectionState holds two kinds of member. The first kind is the collection's own values: CollectionOpen, CollectionFileName, CollectionName, Brand, ItemList, CurrentItem, ItemCount and the rest. Their capitalised names match what the rest of the system calls them. The second kind is bookkeeping the program keeps for itself. DiskIdentity records the file as last read or written. UnsavedChanges says memory holds a change the file lacks. Damaged and DamagedKept hold the set-aside records and whether their bytes are kept. RecoveredSave says opening put back a cut-short save. openingId_ tells one opening from another. Only holdsBlankedNodes and the tree members such as nodes and index already follow a lower-case style. The result is that the two kinds cannot be told apart by reading, and openingId_ has a third style.

I want the bookkeeping in lower camel case, and I want a comment on the struct saying the split is deliberate. The collection values keep their names because other parts of the system know them by those names. The obvious move would be to lower-case each name as it stands, but that collides with the accessors. A data member cannot share a name with a member function, and the class already exposes diskIdentity(), damaged(), recoveredSave() and openingId(). I also don't want to rename those accessors, since their callers live elsewhere and this is meant to be a quiet internal tidy-up. So the members get new wording. DiskIdentity becomes identityOnDisk, Damaged becomes damagedRecords, DamagedKept becomes damagedRecordsKept, RecoveredSave becomes saveRecoveredOnOpen and openingId_ becomes openingNumber. UnsavedChanges has no accessor to clash with and simply becomes unsavedChanges.

Nothing about behaviour may move. writeCollection is const and still assigns identityOnDisk, unsavedChanges and damagedRecordsKept, so those three stay mutable. It still checks the lock and the identity, still writes the damaged records first only once, and still re-reads the identity in its catch block. ReloadCollection still carries the opening number across. It still keeps the kept flag only when sameRecords finds the same damaged records, and still clears unsaved changes. LoadCollection and CreateCollection still take nextOpeningId(), which keeps its name. The open-notice condition still fires on a recovered save or any damaged record. setInfo still restores the prior unsaved flag on failure, and saveAs still resets the identity.

Every direct use needs renaming. In this file that covers InsertNewItem, BlankItem, writeCollection, the record-loading helper that pushes to c_.Damaged, readWholeFile, ReloadCollection, LoadCollection, CreateCollection, SaveBeforeLeaving, setInfo, confirmUpdate, saveAs and adoptFileOnDisk. The header's struct and inline accessors change too. OpenCollection inherits CollectionState privately, so outside code probably only reaches these through the accessors. Still, I have to search the project for any remaining direct use of the old names, in helpers, friends or tests, before I trust the build.

The compiler catches any reference I miss, because the old names will no longer exist. The danger is a slip that still compiles, such as assigning the wrong one of two similar flags. I'll keep each replacement one-for-one and read the rename of damagedRecordsKept alongside damagedRecords carefully in ReloadCollection.

No new test is needed for a rename, but the existing tests should cover the behaviour the renamed members drive. They should check that a reload keeps openingId() while a new open changes it. They should check that damaged records are appended to the ".damaged" file once across repeated saves, and again after a reload finds different ones. They should check that a change made elsewhere makes the save refuse, except that SaveBeforeLeaving lets it pass when nothing is unsaved. They should check that saveAs to a new name does not trip that refusal. If any of these are missing, adding them before the rename would guard it.